Several things around the cache folder and the data dialog of "Messdaten auswerten" need fixing. Emptying the previous run's cache files should happen under the progress window, with the window responsive and Cancel working there. Drawing a block's raw signals ("Datenblock laden") on a cache disk that is too full should be reported as a disk shortage naming the cache folder, just as evaluation reports it. If the cache folder cannot be created, the message should name the folder and the reason, not a bare code number. After an evaluation, "Auswahl Messdaten" should open at the evaluated file with its name proposed, and its preview should never describe an earlier run's file.

The existing tests cover evaluation from the menu, a short cache disk during evaluation, and the file dialog reopening after a failed load. They leave four paths unpinned. The first is the step that empties the cache folder of the previous run. The second is raw-signal drawing through `OpenBlockFile` when the disk is short. The third is a cache folder that cannot be created. The fourth is where "Auswahl Messdaten" opens after a successful run. Judging by what the new tests expect, the clearing probably runs before the progress window appears. Raw-signal drawing and folder creation probably surface only a generic box or a bare number. The dialog's preview label probably keeps stale text. All of this still needs a look in the production code.

I pin the clearing down through `kel::TFakeProgress`. Its `Seen` callback records `Starts` and whether the call was a step or a poll the first time it fires. The first contact has to find `Starts` at 1 and be a poll, not a step. That means the window is up and being polled before any evaluation step. The leftover file "earlier.vmd00099_99_9_1_0.hhc" in `RWBuf->WorkDir` has to be gone afterwards, and `Auswerten1` has to stay enabled. The simpler alternative is to clear synchronously before showing the window. I reject it: a large folder would freeze the GUI with nothing to cancel. So the deletion moves onto a thread of its own while the window polls.

Cancel is the edge case that matters. With `CancelAtPoll` at 1, the run must stop during the clearing. `Steps` must stay 0, the window must be hidden, and `Auswerten1` must be disabled. Exactly one box must appear, and it must contain text 708. I re-create the leftover file before this third run so the clearing has work to do.

For raw signals, I shrink free space to 4096 bytes through `SetFreeSpaceProvider` and expect `OpenBlockFile(file)` not to return `errOk`. The box must read text 353, then "  (" and text 711 and ")", a newline, the file, a newline, text 3004, and then `WorkDir`. `DiaForm` must stay hidden. I restore `StatvfsFreeSpace` at the end so later tests see the real disk. For the folder that cannot be created, I write a plain file named "WorkTemp" into its place and evaluate from the menu. The box must read text 102, a newline, the file, a newline, and then the fixed German sentence "Das Verzeichnis der Zwischendateien kann nicht angelegt werden: " followed by the path, a trailing "/" and " (an Stelle des Verzeichnisses steht eine Datei)". That sentence has to exist wherever the folder-creation failure is turned into text.

The dialog test copies the measurement to "proj/kurz.vmd" and chooses it there. It drives the real `TOpenDataDialog` by polling until the dialog is the active modal widget, then reads the directory, the "fileNameEdit" field and `DataLabel`. On the second run, `OpenDataDialog` must receive the folder "proj/". The dialog must show that folder with "kurz.vmd" in the name field, and the preview must mention kurz.vmd. Then I set `CurData.FileCount` to 0. The name field must be empty and the preview must not mention kurz.vmd, which catches a label left over from the earlier run.

Other places move with this. The fixture needs the dialog hook that records `dialogFolders`. The production side needs the threaded clearing with cancel, the disk check on the raw-signal path, and the new folder-creation message. It also needs the dialog seeding and a preview reset when nothing is proposed.